Persisting faults, such as a port that cannot listen or the sound library complaining, are reported only once on standard error. The metrics endpoint does not expose them. Operators want to see, per fault kind and channel, how often each fault has started and whether it holds right now, so they can alert on it.

The Snapshot struct carries what the metrics renderer prints: MQTT connection state, Icecast sources, call recording figures, process figures and the version. It has nothing about faults, so a fault that is logged once to stderr and then persists cannot be seen by scraping. I add a small FaultFigures record holding a kind string, a channel number (0 meaning no channel), an active flag and a starts count. I add a vector of these to Snapshot, covering faults that ever started. Listing only faults that started keeps the output from filling with zeros for every possible kind.

The renderer writes a quillon_faults_total counter and a quillon_fault_active gauge, labelled by the escaped kind and by channel_label. I still need to check how channel_label treats channel 0. The code that builds the snapshot also has to fill the vector from wherever faults are tracked, and that likely needs a look. A test should check that the kind label is escaped, that the counter stays when the fault clears while active goes to 0, and that an empty vector still prints both family headers.